The grid's anchor-click event type is called TAnchorClickEvent, a generic name that probably clashes with a same-named type from another control. That blocks registering the grid components next to the other controls. The grid's alias needs a grid-specific name that users can refer to.

Today the grid header declares TAnchorClickEvent as TEvent<TObject*, int, int, std::string, bool&>, and TCustomGrid::OnAnchorClick uses it. The unit list that registers components is about to include QelGrid.h and qelosgrid.h next to the other control headers. One of those, probably the HTML static text control, likely declares its own TAnchorClickEvent with a different signature. One translation unit then sees two conflicting aliases. I rename the grid's alias to TGridAnchorClickEvent rather than putting it in a namespace or renaming the other control's type. That keeps the change inside the grid and fits the flat T-prefixed naming the other grid event aliases use. I also add a comment naming the parameters (sender, row, col, anchor, auto-handle flag), since the bare template arguments do not say what they mean.

The signature stays the same, so handlers assigned to OnAnchorClick keep working unchanged. Code that spells the old alias name to mean the grid event still needs a search and an update to the new name. A unit that includes the grid headers together with the other control headers should now compile, and building the registration unit is what checks this.